The screenshot program writes the same site settings in two places. Each time it opens a window on a virtual transmitter for a site directory, it builds the Quentry.ini text by hand: the port name, the demo cycle timeout and the history file. It then builds a settings location pointing at that directory. The two copies can drift, and a later change to the site settings would have to be made twice. I want one place that writes these site settings and gives back the location. The windows the program opens and the settings they read should stay exactly as they are now.

In main there are two blocks, the visit and the revisit, and both do the same setup. They open QDir(site.path()).filePath("Quentry.ini") for writing and write a [Main] section with ComPortName set to the transmitter's port, TimeOut set to TDemoLink::kDemoCycleMs and HistoryFile=history.sqlite. Then they close the file and fill a TSettingsLocation whose fallbackDir is the site path. The only thing that differs between the two is the port string. The same kind of tidy-up is happening in the emulator fixture elsewhere, where two window openings are being folded into a single openWindow. Here, a small free helper next to Save and ReadWith fits the file's style, since main is a long script of steps and not a fixture class.

The helper takes the directory and the port, writes the ini and returns the TSettingsLocation by value. Each call site then reduces to one const declaration. I'm dropping the explicit ini.close(). Inside the helper the QFile goes out of scope before the function returns, and its destructor flushes and closes the file. So the settings are on disk before TQuentryWindows is built from the location. That ordering matters, because the windows read the ini when they are constructed. If I kept the QFile alive past the constructor call, the buffered write might not be there yet. The open-failure path also stays as it is: if the file can't be opened, nothing is written and a location is still returned, as happens today.

I'm not making the timeout or the history file name parameters. Both call sites use the same values, and adding options now would be speculative. There is no separate test for this program. The check is that both screenshot passes still open windows on the emulated port and find history.sqlite beside the ini. Ideally the saved images come out the same as before.